The editor page trusts the numbers a device sends for project tracks, marks and separators. A track ending near 2^63, a position past 2^64 or a negative channel can make the project length wrap. The project view at its finest zoom can build far more points than it can show, and thousands of rows are all taken in. Handing over a recording with many separators also runs an unbounded chain of removals. Out-of-range rows should be refused and reported. Each kind should be capped at a sane count, with the excess reported. Separator removals on a hand-over should be bounded, saying how many remain.

Today the page reads element rows for project_element_tracks, project_element_marks and project_separators. It quietly leaves out rows of the wrong length or with positions that are not decimal numbers. A row whose positions parse but make no sense, such as a negative one, is probably also dropped or used without a word; the existing visit row with a negative entry expects no message at all. Nothing stops a well-formed but huge value from flowing into the sums that make the project length, the cursor and the bar graph's display list.

The root cause is that "parses as a number" is the only check. A track ending at 9223372036854775807 is a valid qint64, so adding a second track, or converting samples to milliseconds, overflows. A value like 99999999999999999999 does not fit at all and needs a clean refusal, not a silent clamp. So I want an explicit range. A single track may be at most 2^31 ms, which is 103079215104 at the 48 kHz rate used in the rows, and one sample more is refused. No position may lie past 1000 such tracks. Channels must not be negative. With at most 1000 tracks of at most 2^31 ms, the total stays far below the qint64 limit, so the sum never wraps.

Refused rows should be counted and reported once: "The device sent N project rows with positions out of range; they are left out." That is the same message for the negative row in the existing visit case, whose description and expectation change accordingly. Separately, each of tracks, marks and separators is capped at 1000, and the excess is reported as "The project lists more than 1000 tracks, marks or separators; N more are left out." I prefer capping and continuing over rejecting the whole project, because a user with a slightly oversized project still gets a usable view.

The hand-over path currently lists project_separators and issues one project_action_remove per separator. With 150 separators that is a long synchronous chain. I will remove at most 100, starting from the highest record_index and going down. Removing from the top keeps the remaining indices stable. Afterwards the page says "100 separators of the previous source were removed; 50 remain." and reloads as before.

The project graph also needs a look. At zoom 0 with the cursor at either end of a 49 × 2^31 ms project, the display list's upperValues must stay at or below 1000 entries, so the per-pixel build has to be bounded by width, not by duration. Stepping to the next stop after that must still land on the right boundary and must emit no new messages.

The tests should pin down several cases. A single track ending at 2^63−1 is refused while the good track and mark are kept. Forty-nine such tracks are all refused, leaving length zero. An over-2^64 position and a negative channel are counted together as two. Forty-nine tracks of exactly 2^31 ms are kept, with length 29229:38:18:752 and the next stop at 596:31:23:648. A track one sample longer is refused, and so is a mark beyond 1000 maximum tracks. Of 1001 marks, 1000 are kept. Each case also checks the display-list bound and the next step. The visit case with 150 separators fixes the exact descending removal sequence and the message.